Several growable arrays each grow their own way, and the doubling, count arithmetic or byte size can overflow 32-bit ints or `size_t` near their limits. I want one shared growth rule: double capacity, stop at a per-array limit, and on failure return cleanly with the array unchanged.

Today four callers each copy the same allocate, memcpy and free steps, with different guards:
- The diagnostic list in `Add` doubles from 16 with no bound, so `capacity * 2` can overflow `int32_t`.
- The run list's `Reserve` refuses once capacity passes `1 << 29`, and it computes `count + extra` in 32 bits.
- `AddBlock` stops at `1 << BLOCK_SHIFT`.
- `PassHeap_Reserve` clamps to `INT32_MAX`, but then multiplies by `sizeof(PassEntry)`, which can wrap a 32-bit `size_t`.

I'll put one untyped routine next to `Mem_Alloc` in the mem file, plus a typed template wrapper in the header so callers keep their element types.

The routine works as follows:
- It takes `need` as `int64_t`, so callers can pass `count + 1` or `count + extra` without overflow.
- It fails when `need` exceeds `limit`.
- Otherwise it doubles from the current capacity, or from `first` when empty, and clamps the result to `limit`.
- It rejects any element count whose byte size would exceed `SIZE_MAX`.
- It touches the array only after allocation succeeds.

The four callers then shrink to one call each, and two of them no longer need `<cstring>`. The run list's cap becomes `1 << 30`, which is probably worth a look.

Tests should pin down:
- growth from `first`;
- clamping at `limit`;
- `need` above `limit` returning false;
- an injected `Mem_FailNth` failure leaving the items and capacity as they were.